A settings store placed in a special folder moves when a property changes after the first read or write. Changing FileEncoding, RegAccess or RegKey, or switching PathType away and back, reopens the store in a folder nested inside the special folder. Values written before and after the change end up in two different files. When AutoUpdateIniFile is off and the final write at destruction fails, the values are dropped with no trace. I want the store to stay in one file whatever property changes. A failed final write should at least be logged with the file name, and SpecialFolder should take the special-folder enumeration instead of a bare int.

When the store is an INI file, CheckAccess builds the file's path from FPath. If SpecialFolder is set, it joins the special folder, the directory part of FPath, and FPath's file name with an ".ini" extension. After the first access FPath apparently holds the resolved full path, since Path reads back the full location. Any setter that raises FRefreshStorage makes the next access rebuild from that full path. ExtractFileDir then yields an absolute directory, and GetSpecialFolderPath nests it under the special folder again. The registry branch has the same weakness: it fills FPath with a default key path when FPath is empty, and that default then sticks.

Stripping the special-folder prefix back off FPath would be fragile. The cleaner fix is to keep what the caller asked for. I'll keep a second field that SetPath fills and that CheckAccess never overwrites. Every rebuild starts from it, in both branches. The registry branch resets FPath from it before applying its default, so a round trip through ptRegistry and back to ptIniFile lands on the same file.

The flushing logic is also inconsistent. CheckAccess calls UpdateFile directly when it drops the old store, so a store in a non-default encoding is not rewritten in that encoding. The destructor called UpdateFile instead of WriteOut whenever FRefreshStorage was set. That is because WriteOut tested FPathType, which may already describe a different store than the open one. I'll make WriteOut test FIniIsFile, which records what the open store actually is. Then both places can call WriteOut unconditionally. One caveat: the encoding used is the current FFileEncoding, so a store flushed after an encoding change is written in the new one.

The destructor currently swallows the Exception silently. It cannot rethrow, but it can pass E.Message() to the library log. I still need to confirm that the message raised for an unwritable file contains the file name, because the test relies on that. Switching SpecialFolder's getter, setter and field to TFcSpecialFolder, defaulting to sfNone, removes the cast in CheckAccess. It also means the header must include the system header that declares the enum. Callers passing integers need a look.

The tests should cover each property that triggers a rebuild: FileEncoding, RegAccess, RegKey, and PathType there and back. Each test points the user configuration folder at a temporary directory, writes one value, changes the property, and writes another. It then checks three things: Path is the same expected file both times, both values can be read back from that file, and no folder nested inside the temporary folder appears. A second test makes the final write fail by putting the file under a plain file used as a directory, with AutoUpdateIniFile off. It checks that exactly one log line names the file.